The error for a recording with CR-only line ends depends on how its bytes arrive. If the first line comes in before the rest, the CR complaint is raised at once, so a non-text byte further on is never named. The error should name that byte, however the input is split.

Today the check first looks for a byte that is no text and throws if it finds one. Otherwise it returns false until the first line is whole. As soon as the first line is whole, it checks that line for a CR and throws the line-end error, even when the rest of the input has not arrived. It then sets `firstLineJudged_` and returns `whole`. So when data comes in chunks, the CR error can fire before a later non-text byte is ever scanned. The reported error then depends on where the chunks break.

I will defer the line-end judgement until `whole` is true, which probably means all input is in. By then every byte has passed the non-text scan, so that error always wins. Once the check runs only on complete input, `firstLineJudged_` has no job, so I drop it and return true. I still need to confirm whether `firstLineWhole` has other uses. Tests should feed one input, CR-only line ends plus a later non-text byte, both whole and split after the first line, and expect the same non-text error with byte and line. Pure-text CR-only input should still give the CR error, and partial feeds should return false.